When a user types a value such as ".5" into a setting that takes whole numbers, the edit is refused as "too large" when it should be refused as "not a number". That reason is misleading. Input with no integer digits at all should be reported as not a number.

In EditSettingValue, ParseEditValue pulls a digit string out of the text and TryStrToInt tries to convert it. If the conversion fails, the code checks whether every character is 0–9. If so it picks EditRefusal::TooLarge, on the idea that the only way a run of digits can fail is overflow. Otherwise it picks NotANumber. The problem is that std::all_of returns true for an empty range. When the typed text has no integer part, ".5" for example, the digit string is probably empty, TryStrToInt fails, and the empty string counts as "all digits". The user is then told the value is too large.

I'll require the digit string to be non-empty before treating the failure as overflow. That keeps the existing split between the two refusal reasons and adds no new parsing. Tests should check that ".5" in a whole-number row gives NotANumber, that a very long run of digits still gives TooLarge, and that negative input still gives Negative.